The header that holds the program's Thai user-facing texts does not match the project's formatter. A formatting check or a reformat-on-save rewrites it, so unrelated work picks up whitespace noise in this file. This shows up alongside other journal and undo work that touches neighbouring files. I want the file brought into line with the formatter's output. No string may change by a single character, and no function may change behaviour. Later changes should then show only what they actually mean to change.

The file is a set of inline functions and constant arrays that build the Thai texts for the journal, undo, run history and the changes workbook. `SummaryJournal` appends a note when `rowsSeen` is false. `UndoCounts` joins four lines, and `PartHistoryTitle` concatenates the part, name, table and id. Arrays such as `kUndoHeadings`, `kHistoryHeadings`, `kPriceBands`, `kPriceHeadings` and `kAddedHeadings` hold column headings and band labels. The logic is fine. The trouble is that several spots are laid out differently from what the formatter now produces.

There are two kinds of difference. The first is line wrapping. The `rowsSeen ? QString() : ...` conditional in `SummaryJournal` and the `UndoCounts` signature are split over two lines but fit on one under the current column limit. `PartHistoryTitle`'s return expression wraps at a different operator than the formatter picks. The second is column alignment inside the brace-initialised string arrays. The formatter pads entries so that items line up in columns, and the spacing between the Thai literals differs from what is there now. My guess is that the width the formatter assigns to Thai text, with its combining vowel and tone marks, is not the visual width. That would explain why the padding looks uneven to the eye. I leave that as the formatter decides rather than hand-aligning it, because hand alignment would just be undone on the next run.

I take the formatter's output as it is rather than adding formatter-off markers around the arrays. Markers would freeze a hand layout that nobody maintains, and the goal is that running the formatter over the project is a no-op. The other files in this batch get the same treatment, with re-wrapped calls, a re-sorted include and a reflowed test-suite instantiation. This file should follow the same rule and not be an exception.

The edge I have to watch is the string content itself. Every `QStringLiteral` must stay byte-identical, including the double spaces that separate fields, such as "  ไว้ที่  " and "  (". Those separators are part of what users see and what tests compare against. Reflowing a `+` chain only moves line breaks between operands. The order of concatenation in `PartHistoryTitle` and `SummaryJournal` stays the same, so the produced strings are unchanged. The array sizes (6, 9, 7, 8, 6) and the order of elements stay put too, so anything indexing `kHistoryHeadings` or `kPriceBands` by position is unaffected.

Nothing else needs to change for this file, since no identifier or signature is altered. `UndoCounts` still takes the same four `qint64` counts that the callers pass from `RunCounts`. Other files in the same batch do carry real changes: `PlanUndo` now receives the connection opener, and the pending-write query is reworked. Those belong to their own reasoning, and I keep this file strictly to whitespace so that the real changes stay easy to review.

For testing, the existing tests that compare undo counts, history tables and headings should pass untouched. That is the main evidence that no text moved. A check worth having, if there isn't one already, is a formatting check in the build or CI. It would run the formatter in dry-run mode over the sources and fail on any difference, so this drift cannot come back silently. A quick comparison of the compiled string tables before and after would also confirm that nothing but whitespace in the source changed.